Several print routines that empty the staging tables of RobotDb each open their own transaction and loop over the tables by hand. This repeats the same block in several places. I want one shared way to empty a set of staging tables in one commit, so that a failure leaves every table with its rows.

At the moment StageBatch in this file passes a lambda to Reported. Inside it, a dao::Transaction opens on RobotDb, the single-table CzyscPrzedDr is called for Partia, Badanie and NazwaTmp, and then it commits. Another StageBatch and RunCard::Stage copy the same pattern, and RunCard::Stage clears five tables. Keeping that transaction logic in sync across call sites is fragile. I can move it next to the single-table CzyscPrzedDr as an overload that takes an initializer_list of table names. Its header comment should state the contract: the tables are emptied in one commit, an error reaches the caller, and if one table cannot be emptied every table keeps its rows. I am not writing a helper local to each file because the same loop is needed in several files.

Each call site then becomes a single call with a brace list. Reported still receives a lambda that can throw. Once the Transaction include is no longer used here, it goes away. A test should check the rollback case: when deleting the second table fails, the first table keeps its rows and the error reaches Reported's caller. It should also check that every listed table is empty after a successful call.